Every TCP flow proxied through the app-proxy layer pays a thread hand-over at its start and at its end. The flow is opened, and later closed, on another queue, even when that queue is idle and the calling thread has nothing left to do. Opening and ending a flow should run straight on the calling thread whenever possible. This cuts latency and thread churn per connection.

Today startUpstream posts the flow's open to m_apiSyncQueue with a plain async. It does this from the connect's thread, which has nothing else to do afterwards. closeFlow posts finishClose the same way. close always queues shutdown on m_downstreamQueue, even when it is already running inside a block of that queue, which is probably the usual case when the remote ends. So a flow's start and end each cost at least one hop, and a close from the downstream queue costs an extra queued block. I use the queue's asyncInline for the open and for finishClose: it runs the block on the caller's thread when the queue is idle and otherwise falls back to queuing. I do not use a synchronous call, because that could block behind queued work whenever the queue is busy.

For close, I check m_downstreamQueue->isCurrent() and call shutdown directly. This is only correct if every caller on that queue returns right after close, so the header comment on close has to say so. The flow's own openWithLocalEndpoint and closeRead/closeWrite also move to asyncInline, and its header should describe that. Tests should pin down three things. Open and close run inline when the queue is idle and are queued when it is busy. Order is kept relative to pending blocks. A close from within a downstream block shuts down before close returns.